Replace and Replace All in find-and-replace need to overwrite many survey records as a single undoable step. The list should refresh once rather than once per record. Editing only comments should not force a recalculation of the job.

Today the edits layer has updateRecord for one record and setStatuses for many. setStatuses writes each row, notifies the model of the whole range once, and marks the job modified and needing a calculation. Nothing overwrites a batch of whole records. Replace All therefore has to loop over updateRecord, which spams the model and gives no single place to decide about recalculation. I'll add updateRecords, modelled on setStatuses. It calls UpdateRecordInCont per row, skips any row where err is nonzero, tracks the min and max of the written rows, and calls model->changed(first, last) only if something was written. It sets modified whenever something was written, and sets needsRecalculation unless every written record's SC is LV_SC_CO. first starts at slot.recordCount so that min works.

The undo command calls this for redo with the afters and for undo with the befores. A refused row therefore keeps its before, and the undo is harmless. The header declaration and step names have to change with it. Tests should check these points. A comment-only batch leaves needsRecalculation untouched. A refused row is neither counted nor used in the range. When nothing is written, the model is not notified.